Running Update Database makes a copy of the company file before it deletes fields that hold data. That copy can be readable by every user on the machine, for example when the original company file was 0644. It holds every customer. The copy should be readable by the owner and group only and written by the owner only, whatever mode the original had.

Update Database copies the company database, or dumps it on a server, into the company folder before it drops fields that still hold data. The copy probably inherits the original file's mode, or the process umask. A company file created before we kept files from other users, say 0644, therefore produces a copy that everyone can read. Setting a tighter umask at startup does not fix a copy that carries the original's permissions. So after making the copy I apply the same rule backups use: group may read, owner may write, others get nothing. The helper for dropping a file to 0640 probably lives in the system layer, so updatedb should call it rather than chmod directly.

For the test, I take the existing update test that deletes a filled field and chmod the company file to 0644 before the run. Then I assert that the single cv_before_update copy has mode 0640, using the shared test helper FileMode. The server case, where the copy is a pgdump, should get the same 0640 check in its own test.